When a cheque and payment voucher is saved, every empty bill line in the grid is stored as a line of amount 0. That includes the line Enter appends after the last amount, and any line left empty between two others. Reopening the voucher or printing it then shows those phantom lines. Blank lines, meaning no text and an amount that is blank or 0, should be kept by neither kind of voucher.

In the voucher records save, a payment keeps every grid line. The amount becomes the parsed number, or 0.0 when it does not parse. A receipt drops only the lines whose amount is empty. So the cheque voucher test's third line, which is entirely empty, comes back as a stored "0.000" row, and the row counts in the refusal test include it. The fix belongs in the shared save: treat a line as blank when the bill number, date and description are all blank after trimming and the amount is blank or parses to 0, and mark it not stored the same way an empty receipt amount already is. I prefer this to filtering in the window because both kinds and every caller get the same rule. A line with only a description such as "Free" at 0 must still be kept, and a line whose amount is not a number but which has text is still kept at 0 for a payment.

The tests need updating. The expected payment lines drop the blank third one with a note saying so, and the row counts go from 113 to 112. The window tests should check that the numbering, the reloaded voucher and the printed page all skip blank lines. That needs a look in the window and print code.